Several Qt dialogs each build their own bottom row of buttons: a stretch, then the OK, Cancel, Help or Close buttons, aligned to the right. The same few lines are copied into every dialog. Build that row in one shared place instead, so every dialog lays out its buttons the same way and a later change to the row is made only once.

Today TfrmOpenPRP's constructor creates a QHBoxLayout, adds a stretch of 1, then adds btnOk and btnCancel before nesting it in the dialog's QVBoxLayout. TfrmEditSource, TfrmPassword, TfrmInputText, TfrmSetPaper, TfrmJuku and TfrmPrintMode repeat this pattern. Only the list and the order of buttons differ: one button, two, or three with Help. I could leave each dialog alone or subclass QDialog. The shared part is only the layout, though, and these dialogs already have their own base and constructor arguments. So a small free function in the platform Qt widgets header, which takes the buttons in order and returns the row layout, fits best.

The function must keep the order exactly as given and keep the leading stretch. It must return a layout that has no parent, because the caller still adds it with addLayout. Each dialog needs the new include. A test should check that the row has a stretch first and then the buttons in the order passed, including when there is only one button.